The list-view tests, along with a few header and dialog tests, include cases that pin down behaviour the suite should not commit to for now. These are sorted insertion under LVS_SORTASCENDING/LVS_SORTDESCENDING, press-and-move drag detection together with raw WM_VSCROLL codes, LVS_EX_DOUBLEBUFFER painting through one blit, a vertical bar forcing a horizontal one, and repainting after a filter bar is taken away. Keeping them makes the suite report on things nobody is maintaining. Take them out so the remaining tests describe only the behaviour we stand behind, and make sure everything still builds and runs cleanly.

The list-view fixture currently has several tests that each go past basic item and selection handling. SortedStylesPlaceNewItemsByText expects a sorted list to ignore the requested index and put "alpha" at 0 and "Gamma" at 2. It also expects descending style to read "cba". PressAndMoveOnAnItemBeginsADragInsteadOfAClick checks that the list holds capture through a small move. After a 30-pixel move it expects a "begindrag 1 at y" log entry. The same test then switches topic and checks WM_VSCROLL line-down, bottom, thumb and top codes against GetTopIndex. DoubleBufferedListsCopyOneFinishedPicture expects no direct Text ops and exactly one Blit whose source ops hold the six cell strings. Two more tests cover layout interplay: one where the vertical bar crowds the columns enough to need a horizontal bar, and one where dropping HDS_FILTERBAR on an LVS_NOSCROLL list has to leave an update region.

These tests commit the suite to behaviour the project is probably not ready to stand behind here. I want the suite to say only what we mean, so they come out. The same goes for the header's SetItem veto test and the dialog placement test, which assert owner-relative and DS_CENTER positions.

I could prefix the names with DISABLED_ instead of deleting them. That keeps the code compiling but leaves dead assertions that drift as helpers change, and gtest still prints them as disabled noise. I could also split the drag test and keep only its scroll-bar half. That half covers the same ground as the scroll-bar tests that stay, though, such as ScrollBarsComeWithRowsAndColumnsThatDoNotFit and PressesOnTheBarsScrollWithoutTouchingTheSelection, and I don't want to take a decision on those codes here. So I am removing whole tests.

The edge cases are mostly mechanical. Some removed tests end right before a closing brace shared with the next hunk, so I need to keep each neighbouring test intact: DoubleAndRightClicksTellTheItemUnderTheMouse, DefaultDrawingUsesTheCustomDrawColours…, EnsureVisibleOfTheLastRowShowsItWhole…, and PressesOnTheBarsScroll…. The fixture helpers these tests used may end up unused or used only once: Paint, AddRow, Header, Bar, Row, and the inline MAKELPARAM lambda. I still need to check each one against the remaining tests. An unused static helper or fixture method could draw a warning, and a warnings-as-errors build would fail. Includes such as the std::to_string user also need a look.

Nothing in the library itself has to change for this. The implementation of sorting, drag detection, double buffering or filter-bar relayout stays as it is. Only the suite stops asserting it. If any of that behaviour is later judged worth guaranteeing, it should come back as a fresh, focused test and not be revived as-is. The drag-plus-scroll test in particular mixed two unrelated concerns.

No new test is needed, since this adds no behaviour. What matters is that the three test files still compile and that the surviving tests in the ListViewTest, HeaderTest and DialogTest fixtures keep passing unchanged. I will build and run all three fixtures. I will also confirm that nothing else in the project refers to the removed test names, such as a filter list or a documentation index.